Opening a tab whose tree holds thousands of rows with embedded spin boxes and tool buttons takes minutes before the window responds. Clearing or refilling such a tree is slow in the same way, and so is closing the window. The editable trees should come up promptly however many rows they hold. Scrolling, editing and keyboard focus must keep working as they do now, and the rows and their editors must stay exactly the same. Only the cost of putting them on screen and removing them should change.

Today RowBuilder embeds every spin box and button with setItemWidget and leaves it visible. Qt keeps each embedded widget shown wherever its row sits, on screen or not. Each widget it repaints walks all its siblings, so the cost grows roughly with the square of the row count. Removal has a similar problem. clear() hands each editor to deferred deletion in no particular order, and a widget leaving its parent searches the parent's children for itself.

I don't want to rewrite the trees as model/view with delegates painting the cells. Instead I'll subclass QTreeWidget as EditorTree and keep the rows and editors as they are. RowBuilder::embed hides each editor as it is embedded, but only when the tree is an EditorTree; plain trees keep the old behaviour. EditorTree overrides updateEditorGeometries. It runs the pending layout first, which calls back into it, so a `placing` flag guards against reentry. It then finds the top-level rows between the top and bottom of the viewport, places their editors through the delegate, and shows them. Editors from the last pass that have left the view are hidden, except one that has focus or contains the focus widget, because hiding that would send the user's typing elsewhere. The shown list holds QPointers, so deleted editors drop out. scrollContentsBy and showEvent also trigger the pass. One limitation: it only walks top-level items, which probably fits these flat trees.

A new removeRows deletes rows from a given index to the end, deleting their editors in the order they were embedded. fillPinTree switches from clear() to it, and the destructor calls it too. Other callers of clear() still need a look. A test should check that only in-view editors are visible, that they show after scrolling, that a focused editor survives scrolling away, and that removing rows leaves no editors behind.